When the application quits, a host process that outlives the end grace is killed, but endWindowlessProcesses returns straight after issuing the kill. A killed process takes a moment to go, so it may still run when the program's end is reached, and a sign-in waiting on it is left hanging. The end should return only once each killed host has actually gone, within a further grace.

Today endWindowlessProcesses asks each windowless host to end. It then polls runs() every 20 ms and drops the processes that have gone, until the set is empty or state().timing.endGrace has passed. Whatever remains is killed with a logged warning, and the function returns at once. Killing is not instantaneous, so the caller can go on while a killed host still shows as running. A sign-in's wait for that process then cannot end on the event loop's next turn. I'll move the deadline-and-poll loop into a local lambda over asked and run it a second time after the kills. That gives killed processes one more endGrace to disappear, with no new timing knob. A separate wait loop would duplicate the same logic, and the lambda keeps both waits identical. A process that survives even a kill still doesn't block forever, because the deadline bounds the second wait too. The header comment needs updating to say a killed one goes within a further grace.

To test it, the recording platform needs a way to keep a killed process looking alive for a number of isProcessRunning calls. I'll add lookingRunningAfterKill and a dying map that stop erases the process from and closeWindow clears. The kill test should set it to 1 and check that the end returns only after the host has gone.